On Windows, anything that touches an empty card-reader slot, such as listing volumes, makes the system show its "no disk" box. The call then waits until someone answers that box, so the program stalls, and a command can sit behind a dialog nobody expected. The process should treat such critical errors quietly from the moment it starts, before the app context is built or any command runs. Whatever error-mode flags the parent process passed on must stay in effect. A test should hold this behaviour in place.

run_program takes the program's parts in order: the single-instance, process and update facilities, then the setup hook and command handler, then the asset store, then create_context. As far as I know nothing on that path changes the process error mode, so it still needs a look to confirm. That means the error mode comes from whatever the parent passed on. When the volume code asks an empty removable slot for its information, Windows shows the critical-error box instead of failing with ERROR_NOT_READY. The volume-list side is being taught to pass over a slot that answers not-ready, but that only helps if the call returns at all instead of blocking behind the box.

I am setting SEM_FAILCRITICALERRORS once for the whole process, early in start-up, before create_context runs. The context build is probably the first place that reads volumes. Setting it there also covers every command that runs later. I considered setting a thread error mode around each volume call, but then every current and future caller would have to remember it, and any missed path would bring the box back. A single process-wide setting at start-up is simpler.

The flag has to be added to the mode already in place, not written over it. A parent that passed SEM_NOGPFAULTERRORBOX, for example, should keep it. So I read the current mode and set it back with SEM_FAILCRITICALERRORS OR-ed in. I also need to check that nothing else in start-up sets the error mode afterwards, because that could clear the flag.

For the test, the run_program test file already builds a ProgramParts with empty facilities and a given create_context. I am moving that into a small helper so the existing context-failure test and the new one share it. The new test is Windows-only. For each inherited mode, 0 and SEM_NOGPFAULTERRORBOX, it sets that mode and then runs run_program with a create_context that records GetErrorMode and fails. It expects StartupFailure and a recorded mode equal to the inherited mode OR SEM_FAILCRITICALERRORS. Reading the mode from inside create_context shows that the flag holds by the time the context is built, not just at some later point. The test must save the mode it found first and restore it at the end, because the error mode is process state and would otherwise leak into other tests in the same binary.

An empty-slot volume-list test elsewhere patches GetVolumeInformationW to fail with ERROR_NOT_READY. That one checks the listing side. This test checks only that the mode is in place, which is what keeps the real call from blocking.